Whether a page needs a full refill or only a partial one depends on whether the field context changed. That check compares every context member by hand. Any new member added to the context is silently ignored, so a page would miss a needed full refill. The comparison should always cover the whole context.

Today BoundPage::refillRange calls a file-local helper, sameContext. It compares the current binding context with filledWith_, member by member: kind, editionCode, velaMinor, phoneReader, codeDisplay, idDigits, userNumberInCodes and revealSecrets. If they differ, it does a full refill(). Otherwise it does a partial refill for the changed range. The list duplicates the struct's definition. The next person to add a member to FieldContext has to remember this helper, and if they forget, the context is wrongly treated as unchanged.

The simpler fix is a defaulted operator== on FieldContext, so the compiler compares every member in declaration order. The std::array of IdDigits already supports ==, so defaulting works. I then delete the helper and compare with != directly. No other behaviour changes. A test should pin down two things: changing any single member (say revealSecrets, or one idDigits entry) makes refillRange do a full refill, and an identical context takes the partial path.